The hole pattern page (Lochkreis) shows nothing at all when a sent form lacks the values the pattern needs, while the drilling program page names the missing fields. The hole pattern page should also tell the user which of the inputs for the chosen mode are still missing.

Today bohrprogramm builds its own list of the inputs it needs, inline, based on the mode. Grid needs nx, ny, dx and dy. The default circle mode needs diameter and count. Feed and rpm are then appended, and the list goes to missing_inputs. lochkreis reads the same pattern through hole_pattern but has no such list, so it cannot name what is missing. Copying the mode switch into lochkreis would give two lists that can drift apart. So I declare hole_pattern_needs(q) in this header, next to hole_pattern, and have both pages call it. Needed now carries a rule. The column and row counts and the circle's diameter and count are nonzero. The spacings dx and dy are number, so that 0 counts as an entered value.

lochkreis should only ask for missing inputs when there are no points and no error. Otherwise a ValueError and a "missing" hint would show together. The template still needs a look so that it actually renders missing. A test should pin down several things. A grid query with dx=0 should not list "Abstand X [mm]". A circle query without a diameter should name "Lochkreis-Ø [mm]". A freshly opened page should show no hint.